The node settings dialogs, starting with the thumbnail dialog, are tied directly to the editor's audio-insertion code and its form factory. Because of this they cannot be built or driven on their own, for example by the node-settings-roundtrip command. The dialogs should be usable without the editor's project strip. Inside the editor, "Add Audio..." should keep inserting the chosen sounds in front of the slide.

Today TEditThumbnailForm includes AudioInsertion_QV.h, and its AddPendingAudio calls AudioInsertion::InsertBefore(m_nodeIndex, m_audioFiles) directly. That pulls the editor's strip-editing code into anything that links the dialog. The roundtrip command also has to register the forms in the editor's FormFactory just to create one by name. I want the dialog to reach the open project through something the editor supplies, not through a hard include. So I give the class two static std::function members. InsertAudioHook takes the index and the pending list, and NodeHook returns the TQVNodeData at an index. I define both in this file. I prefer this to injecting an interface per instance because the forms are created by class name and receive no constructor arguments. I replace factory registration with a plain CreateNodeSettingsForm(className) that returns nullptr for unknown names. The image form follows the same pattern with a view hook.

When no hook is set, AddPendingAudio skips the insertion but still clears m_audioFiles, and an empty list still returns early. The editor's startup has to assign both hooks. I still need to check where that happens, since the header comment names RegisterNodeSettingsForms. A test should pin down three things. With the hook set, the hook receives m_nodeIndex and the pending list. With the hook unset, OK neither crashes nor inserts anything. CreateNodeSettingsForm returns the right class for each of the four names and nullptr for any other name.